The app's entry point passes a workspace-specific setup routine to the shell. Setup is being generalized into a broader hook. The entry point should use that general setup hook, so the app keeps starting correctly once the workspace-only routine is replaced.

Right now main builds a Shell, enables dialogs, and passes qinghe::setup_workspace to setup(). It pulls that routine in through app/setup_workspace.h. The scripted command handler and the automation flag, which is read from argv, hang off the same chain. Setup is being reworked into a general hook, so this call site has to point at qinghe::setup_hook and include app/setup_hook.h instead. Otherwise main won't build once the old header goes away. The rest of the chain stays as it is: with_dialogs, command_handler(scripted_handler), and the run call with generated_app_config and the automation option.

I'm renaming the reference rather than wrapping the old function. A thin shim would just keep a second name alive. Before this works, I still need to confirm that setup_hook has a signature setup() accepts. I also need to find any other callers or build entries that still mention setup_workspace. A test should start the app in automation mode and check that setup still runs before the scripted handler. It should also check that the exit status still comes back from shell.run, with 1 used when no status is returned.